The largest-values test should prove that every amount typed at its picture's maximum goes through each declaration's screens. Today a notice could swallow a keystroke meant for a screen without the test noticing. The test also wrongly expects the office's fee on the printed sheets.

Right now the test types every case's amount, presses Esc and runs. For each case it then computes, exports, saves and prints through print::FAZIMP. It reads RELATOR.TXT and looks for the amount formatted with "@E 999,999,999.99", or for "999.999.999,90" in the DezRendas case. Nothing checks which screens were actually visited. If a notice pops up, for example when an amount at its largest overflows some field, it can take a key meant for a screen and the run still goes on. So I want to assert that `telas` holds exactly four entries per case: `casos().size() * 4`. That pins down that each declaration went its normal way.

The Registro case is different. Its amount is the fee the office charges, and that belongs to the office, not the declaration, so it never appears on the sheets. Skipping the find for `Onde::Registro` is better than inventing another expected string. Every other case still checks its text, and DezRendas keeps its special value. In the same effort, VE_LIM_NEG now clamps IMPPGRE at its floor. The Resumo test's final answer changes to 'I'. I should rerun that one too.